Parsing a long page is expensive in memory. Every syntax node carries its own string and child vector and sits in a pooled tree of owning pointers. Nodes should become small and cheap to create and drop, so that a statement that spans the whole page stays affordable. The syntax-tree printer used in tests must keep producing the same output.

The node struct is being reworked. Texts become views of the code being parsed, read through text(). Children become a count plus a pointer to an arena-held array, and the owning vector and NodePtr go away. The pool and the recursive-free helper give way to an arena that is cleared after each statement. In this printer, the operator branch walks node->children as a vector of unique_ptrs and calls child.get(). The leaf branches read node->text as a std::string member. Neither compiles against the new layout. I'll switch the loop to childCount() and child(i), which exist both before and after. Every text access goes through text(), which streams the same bytes through the string_view overload.

A null child, the empty statement, still reaches print() as a null pointer, exactly as get() returned one before. Raw strings keep their bars, variables keep the & and $ prefixes, and string literals keep their quotes, so the output text is the same. A test should compare printed trees, with and without line numbers, for nested operators, empty statements and raw strings.